When package verification fails, the failure message passed to the failure callback can come out truncated, with the end of the error text cut off. This happens whenever the caller sets up verification with a small I/O buffer. The wording of these messages ("error id 1, block N checksum error!" and the others) should reach the callback complete, whatever buffer size the caller chose. The reason this matters is that the message text is the only thing that tells the user which block failed and why.

Right now verify_block reuses the shared I/O buffer as scratch space for its failure text. It casts s->buffer to char* and formats into it with s->buffer_size as the limit. verify_package does the same thing on the header-read failure path to build "Error id 0". So the room available for the message is whatever the caller picked for I/O. A caller that verifies with a small buffer gets the block index or the tail of the text cut off. Borrowing the buffer also mixes two jobs, because the buffer's contents are data being read.

My fix is to give verify_block its own fixed local char array, here 64 bytes, and bound every format_message call with sizeof text rather than s->buffer_size. That covers all four failure paths: header read, header check, data read, and checksum mismatch. I considered enforcing a minimum buffer_size instead, but that would reject valid callers just to serve error reporting. 64 bytes comfortably fits the literal checksum text plus a printed uint32 index. The TEXT_BLOCK_* format strings are defined elsewhere, so I still need to check that they also fit within 64.

The package-header failure path in verify_package has no arguments to format at all. It can pass the literal "Error id 0" straight to fail, which removes that use of the buffer entirely. This assumes fail takes a const char*, and that needs checking. If it takes char*, the signature should change rather than casting away const. A test should run verification with a tiny buffer_size and force each failure path, including a checksum mismatch on a high block index. It should then assert that the callback receives the full, untruncated message.